The Windows speech viewer can only step through matches one at a time with Find next. It also has no way to see how a speech file differs from an older copy of the same file. Users want two things. The first is a Find all in the Find dialog that lists every matching line. The second is a Compare with... command that opens a Differences window against a chosen older file, with F7 and Shift+F7 stepping through the differences. A `--compare OLD NEW` command-line form should list NEW and open the comparison straight away. The Qt window is getting the same features, so both should behave alike.

Today the Win32 frmMain takes an optional start path and encoding. It searches through a modeless FINDREPLACEW dialog whose text is held in findWhat_, and it shows the lines in the main list. The shared ViewerSession is gaining findAll, startCompare, waitForCompare, compareProgress, stopCompare, endCompare and differences(). It also drops found lines and differences whenever a Get starts, because their rows belong to the file listed before. The Qt frmMain is getting the matching members. The Win32 window has nothing that reaches any of this yet, so what is missing is the window side.

I'll follow the Qt layout and keep the new behaviour in its own source file, frm_main_results.cpp, so that the header only declares it. The constructor takes a third optional path, compareWith. It is stored in compareAtStart_, and compareAtStart() runs once the start path has been listed. Find all belongs inside the Find dialog rather than in a separate window, so I'll add it to that dialog. I'll subclass the dialog with findDialogProc, using the SetWindowSubclass signature with a DWORD_PTR self, and have addFindAll put the button there. The matches go into a ResultsPane held in an optional found_, created only once Find all first lists something. differences_ holds one DifferencesWindow, created by the first compare and reused after that. A long compare runs on a thread of its own, and compareProgressProc drives a progress dialog that can cancel it through stopCompare.

Commands from these lists go through runResultsCommand, which returns false for any command it does not handle, so the main command handler can fall through to its own cases. forgetResults empties both lists when a Get starts, in step with the session. showResultsAgain redraws their rows when the encoding changes, because those rows are shown in the session's encoding. stepDifference must respond to F7 and Shift+F7 from whichever window has focus. selectMainRow makes a chosen row current in the main list. It has to cope with a row that is no longer valid after a Get, so it should probably check the row against the current line count.

There are several edge cases. Compare with is chosen when no file is listed, or while a Get or another compare runs; the session already returns a message for each, and tell should show it. The compare may be stopped or run out of memory. Either way, endCompare says the window must show differences() again, which may now be null. Closing the main window while a compare runs should wait for it or stop it. Tests should pin down that a Get clears both lists, that --compare opens the Differences window only after the listing finishes, and that F7 does nothing when there are no differences.